A key of level-file colour 7 currently opens a lock of colour 2, because both colours fold into the same one of the five tints. Keys should open only locks whose colour the level file writes as the same value. Levels with more than five colour values then behave as written.

The header describes keyColourIndex as taking any value into "the colour range 0 to 4". That wording suggests the reduced index is the colour itself, and the matching probably follows it. Two different written colours that land on the same index therefore unlock each other, which a level author would not expect. The reduction is meant for the picture, where it picks which of the five kKeyColours tints to draw, and for the colour a switch value gives. I plan to keep the colour as the level file writes it and compare keys to locks by that value. keyColourIndex then serves only the tint lookup and the colour that a switch value produces.

I'll rewrite the header comments to state this rule, including the 7-versus-2 example. The loader and the key-lock comparison still need a look, so that nothing reduces the colour before it is compared. I'm unsure how switch-set colours should compare with written ones, and that needs checking. A test should show that a colour-7 key opens a colour-7 lock, does not open a colour-2 lock, and is still drawn with the same tint as colour 2.